The calibration routine reaches straight into the Options dialog's widgets: labels, buttons, checkboxes and the limits frame. It also blocks the thread with sleeps while it runs. It should be separated from the dialog so the calibration logic no longer depends on Qt widgets and can run without the dialog, including under tests.

Right now `Calibration` holds a `frmOptions&` and is a friend of `frmOptions`. Through that it sets `lblCalibrate`'s text, toggles `cmdShowStates`, `cmdCancelCalibrate`, `fraLimits`, `chkLimits` and `chkAutoStop`, and reads `CompletionSound`. It pauses with `platform.sleepMs` and pumps events inline. I am giving `Calibration` a narrow observer interface instead. It covers progress text, calibration starting, showing the limits and auto-stop state, and the sound preference. The edge search becomes a coroutine paced from outside. A small `CalibrationView` in the dialog's area implements that interface against the widgets. It takes over the friendship, so `frmOptions` now owns a `calibrationView_` next to `calibration_`.

One detail matters for teardown: `calibration_` holds a reference to the view. It is declared after `calibrationView_`, so it is destroyed first. The comment about the state report's frames colliding with calibration frames has to survive inside the view's starting hook. A test should drive a calibration against a fake observer. It should check the progress lines, that limits are hidden and auto-stop is shown as enabled, and that a cancel before motion returns Cancelled.